When the app shows a long report in a message box, such as a multi-line summary or error list, the dialog keeps growing until it runs past the bottom of the screen. The end of the text and the OK button can then no longer be reached. The text also can't be selected, so users can't copy it into a bug report. A long plain-OK report should stay on screen, scroll, and let its text be selected and copied. Short messages should also let the user select their text.

Right now `MessageBoxPrompt::ask` always builds a `QMessageBox`. It sets the title, with `title_` as the fallback when no title is passed, then the text and an icon chosen from the `Icon` value. QMessageBox sizes itself to fit its label and has no scrolling. A report with many lines therefore makes the box taller than the screen. The label's default interaction flags also don't allow selecting text, so nothing can be copied.

My plan is to send long informational reports to a separate plain `QDialog` holding a read-only `QPlainTextEdit`. That widget scrolls on its own and supports selecting with both mouse and keyboard. It also gets a single OK button, labelled 确定 to match the rest of the UI. I count newlines to decide what is long: 15 or more newlines counts as long, which avoids measuring font metrics. I only take this path when `buttons == Buttons::Ok`. Yes/No or OK/Cancel prompts need QMessageBox's button and answer mapping, and I don't want to rebuild that here. In the long path I return `Answer::Ok` no matter how the dialog closes. For an OK-only prompt there is nothing else to report, though closing with Escape is probably worth a look. For every other message I stay with QMessageBox and turn on `Qt::TextSelectableByMouse`, so short messages can be copied too. This path does not cover a long question with several buttons, which can still grow off screen.

I give the dialog and the text view object names (`LongMessage`, `MessageText`) so tests can find them. A test should check that a 15-newline OK message opens the scrolling dialog with the full text unchanged and read-only. It should check that a 14-newline message still uses QMessageBox. It should also check that a long message with Yes/No buttons still goes through QMessageBox and returns the right answer.